Extracted scripts name research parameters only from the standard table, so many researches that real scripts use come out unnamed. Users want to choose fuller research names when extracting, while today's standard output stays the default so existing results don't change.

Today the header shared by the commands only maps a ReadResult or WriteResult to an exit status and a line on standard error. Formatting takes a string table and nothing else, so research parameters are always named from TechNames. A FullTechNames table and a NameSet enum now exist in the name tables, and ScriptSource, FormatElement and AppendElement can carry the chosen set, defaulting to kStandard. What is still missing is a way for the user to pick a set.

Every command that writes scripts should accept the same "--names full|standard" option. So I declare the OptionSpec and a ReadNameSet helper once, here, rather than letting each command parse the value itself. With no value it gives kStandard. Any other value throws UsageProblem with "option --names takes full or standard". The extract command then adds the spec to its options table, sets the names on its script through UseNames, and mentions the option in its usage line. Tests should check that no option gives standard names, that "full" names a research found only in FullTechNames, and that a bad value is rejected as a usage error.